The CLI `read` command opens each image path with a plain file read. A device, a FIFO or a huge file gets read blindly, and an unreadable file turns into empty bytes with no reason given. Each image should be refused up front with a stated reason, reported per file in the JSON output.

Right now `read` opens each path with QFile. If open fails it passes an empty QByteArray into `reader.read`, so the failure only shows up later as whatever the reader makes of no bytes, and the real cause is lost. Nothing checks what kind of file it is. A character device or a FIFO can block or stream without end, and an oversized file is read whole into memory. The image decoder module now has `readImageFile`, which wraps the common input-file reader with the image size limit. I'll call that instead of open-coding another check, so the CLI accepts exactly what the GUI loader accepts.

When the result is a failure, I'll build the JSON myself with `imageError` true and `message` set to the error. The `file` key and the failure count stay as they are. QFile's include goes away. A test should pin down three things. A FIFO or an oversized path yields `imageError` with a message and increments failures. A normal image still reads as before.